When an archive's end record claims more members than its directory actually holds, the archive still opens with the members that can be read, but nothing reports the mismatch. The problem log should say so once per archive, naming how many members the directory claims and how many could be read. Archives with bytes in front of the zip data, as in self-extracting files, must also open, find and read every member. Their large directory records must be read as fast as in a plain archive.

Today indexMembers fills `members` from the open zip's directory and stops at the first unreadable record, with no word to the problem log. It falls back to walking the directory only when minizip cannot read the end record or the first record, or the zip cannot be opened a second time. I want it to report a short directory once. A `shortDirectoryLogged` flag keeps the message from repeating on later lookups or re-indexing. The message is: archive "media.dat": its directory names 101 members, of which the first 100 could be read. I also want an archive where no member was found to fall back to walking, rather than keeping an empty index.

The fast path for huge extra fields depends on how the stream positions that minizip seeks to are tracked. With bytes in front of the archive, minizip shifts every offset. A position counted from the archive's start differs from one counted from the file's start, and that can break the skipping or force a slow seek for each block. I plan to record `lastSeek` as the position measured from the file's start, so the shortcut holds whatever prefix the file carries. That beats special-casing a nonzero prefix.

The existing test on 65,535-byte extra fields gets four variants. They cross the claimed extra record (0 or 1) with a prefix of 0 or 3,000 bytes. Each variant keeps the 1.2 s processor-time bound and the member-by-member info and content checks. A problem sink collects log lines, cleared before each variant. The test expects exactly two lines when one more member is claimed, one from each of the two archives the test describes, and none otherwise. It clears the sink at the end so other tests are unaffected.